Saving the register or a job with a long folder list gets slower far faster than the list grows. Every row or folder pair is written as a separate key edit, and each edit works through the whole settings text again. Reading a section also slows down badly when it contains long stretches of lines without '='. Writing a whole section should cost one pass over the text however many keys it holds. The saved file must stay byte-for-byte what it is today, and the store must not be marked dirty when nothing changed.

Today writeRegister calls deleteSection and then putString once per row, and writeJobFile does the same with putText for each folder pair. Each put probably has to find the section again and rebuild the text, so n entries cost n passes over a text that keeps growing. That is quadratic. In visitSection, body.find('=', ls) searches from the start of the line to the end of the body. A line with no '=' therefore scans ahead until the next '=' somewhere further down, and is only then rejected by the eq >= le check. Long runs of such lines make reading quadratic too. Limiting the search to body.substr(ls, le - ls) fixes that.

For writing, I am adding a store method that takes the entries as a list and rebuilds the text in one pass. Keeping the loop and only speeding up putString would still leave one full edit per key. The method copies everything outside sections whose header is exactly '[' + name + ']' at the start of a line. A skipped section ends at the next line beginning with '[' under another name, matching deleteSection. Then it appends the new section the way putString lays out a new one: drop a trailing blank line, add a line end if the text lacks one, add one blank line, then the header and the key lines with kLineEnd. A lone byte order mark counts as empty text through firstLine. Entries that writable refuses are skipped, and the header is written only once an entry is accepted. The store is marked dirty only if the new text differs. On bad_alloc the text is left untouched. It does nothing for a frozen store or for a name containing a line break or ']'.

The callers have to build their entry lists. writeJobFile must encode each folder with encodeMarkedText according to isUtf8File, because putText used to do that and the new method takes plain strings.

Tests should check exact output for these cases: an empty store, a middle section moved to the end, several sections with the same name, no entries, refused entries, a byte order mark, text without a final line end, names that are only similar, and LF-only text. They should also compare the result against deleteSection followed by one putString per entry, and check that an unchanged write, a frozen store and a bad name leave the text clean.